The module selector gives wrong results in three ways. Enumeration stops early: when advancing a position reaches a module that has no variants, the whole enumeration ends instead of continuing the way it begins. The price from marking idle positions leaves those positions out, even though an idle position still keeps its module and must be paid for. And the per-position kind maps can grow while matching runs, which should not happen. Enumeration should cover every combination, and the reported total price should be correct.

In `Next`, once the carry reaches position p and `NextModule(p)` moves to the next module, the code calls `NextVariant(p)`. If the new module has no variants, that call fails, `Next` returns 0, and the caller takes this as the end of enumeration. `First` does not fail in this case because it chooses the starting digit through `ChooseFirst`. So after a module change I restart the digit with `ChooseFirst(p)`. Then the first combination and the later ones follow the same rule. I should not add a separate check for empty modules in `Next`, because that would be a second copy of logic that `First` already has.

`MarkIdlePositions` sets an idle position's variant to `EmptyModule()`, and the price loop then skips any position whose variant is the empty module. That skips idle positions. Their module is still installed, so its `listPrice` belongs in the total. I will drop that exclusion and bound the loop by both `variants` and `modules`.

For the maps, `Attach` creates each `KindCountMap` empty. I will add a `Reserve` to the map class and call it with the largest `kindCounts.Size()` of any variant allowed at the position. That way matching never has to grow the map. Something probably holds references into it, so I still need to check who does. The I/O count elsewhere will read category-0 counts from `positionMaps` instead of `coveredTotal`, which gives the maps more weight. Tests should check three things: a module without variants in the middle of the list does not end enumeration, the idle-position price includes idle modules, and the map capacity is set right after `Attach`.